Every message the tool prints, normal output and reasons for failure alike, goes to one console stream. Ordinary text should go to standard output and failure reasons to standard error. Each stream should get line-by-line hand-over and terminal-safe display only when it is itself a terminal.

Today `run` builds a single `ConsoleDevice` and one `TextSink` over it. That sink hands each line over at once only when `device.isTerminal()` is true. After `runCardlift` it calls `console.flush()` itself. With one device there is no way to send reasons to standard error. A terminal check on one device also says nothing about the other stream, for example when stdout is redirected to a file and stderr is still a terminal. So I take standard output and standard error from a `ProcessConsole`, wrap each in a `FileDevice`, and give each its own `TextSink`. Each sink's terminal flag comes from its own handle's `isTerminal()`.

`runCardlift` now takes the two sinks together with their handles. Its signature and every caller have to change. The explicit flush in `run` goes away, so I still need to check that `runCardlift` flushes both sinks before it returns its status. I pass `false` as the second `FileDevice` argument for these console streams. The card-loop test passes `true` for its limited files, and I want to confirm what that flag means for a console handle.

The terminal flag now also masks the control bytes 0x00–0x08, 0x0B–0x1F and 0x7F as '?'. It flushes at each '\n' for both LF and CRLF line ends, while a sink that is not a terminal passes every byte through. A test should pin that behaviour down. It should also cover lines that end near a full buffer, and output or log files that fill up and end on the last line counted.